The measurement tests repeat the same block once per input family: the Pt100 three-wire case, the Pt1000 high-range case, the current-through-shunt case and the potentiometer-by-wiper case. Each takes the default program form, sets an input code, option word and range, programs the transmitter, and checks one simulated input against the planned code. The copies make it hard to see what differs between families, and adding a new family means pasting another test. I want these folded into one readable check. It must keep every existing point and tolerance, and a failure must still say which family broke.

Four tests in this file are close to identical. Pt100ThreeWire_MidRange, Pt1000UsesTheHighRangeScale, CurrentInputThroughItsShunt and PotentiometerByWiperPosition each start from DefaultProgramForm(). Each sets InputCode, OptionWord, RangeMin and RangeMax and calls Program. Each then asserts that CodeFor on the transmitter lands within 0.5 of PlannedCode at some fraction of the range. The only differences are the input code, the option word, the range, the simulated input and the expected fraction. The Pt100 case checks two points, 100 at 0.5 and 25 at 0.25. The others check one point each. The differences sit inside repeated boilerplate and are hard to spot.

I plan to make this table-driven. A small struct holds a name, the input code, the options, min and max, a SimulatedInput, and the fraction. One test loops over an array of these. It programs the form from each row and makes the same EXPECT_NEAR with the same 0.5 tolerance. SCOPED_TRACE(c.name) keeps failures tied to a family, which the separate test names provided before. The Pt100 family gets two rows that share a name, because it checks two points. A row with a vector of points would also work, but two flat rows are simpler and the trace text still identifies the family.

A parameterised gtest fixture would give each row its own test name. For five rows it adds fixture and instantiation boilerplate that outweighs the gain, so a plain loop with a scoped trace is enough. With EXPECT rather than ASSERT, one failing row does not hide the others. I also drop the comment that RangeMax = 100 means percent for the potentiometer. The fraction 0.3 against a 0 to 100 range says that implicitly, but the note that these all drive a 4..20 mA output belongs above the struct.

VoltageInputToZeroTenVoltOutput stays a separate test. It changes the output side as well, and it checks that the voltage output's code falls as the input rises, which is not the same shape as the other cases. Forcing it into the table would mean adding output fields that only one row uses. ShippedProfileIsTheDefaultConfigurationProgrammed and the erased-memory test also stay as they are.

There are edge cases to keep faithful. Pt100's RangeMin of -50 must survive as a float field. Each row's Quantity must match the original: Temperature, Milliamps or Fraction. The ambient value 25 stays in every input. SimulatedInput has to be an aggregate that can be brace-initialised inside the struct, which the existing calls already rely on. Each iteration builds a fresh form, so no state leaks between rows. Nothing outside this file needs to change, though the helpers Program, CodeFor and PlannedCode probably live in a shared test header worth a glance.

The test should pin down exactly what the four old tests did. That means five points, each landing within half a code of the planned code at its fraction. The scoped trace should name the family. A future family then costs one line in the array.